When the server crashes in the middle of a write, the temporary file that write was using stays on disk forever. These files pile up in the data directory, in the maps directory and in each account's directory. When the database opens, it should clean up these leftovers. It must leave alone any other file that only looks similar. When it removes some, it should say so once in the log, so an operator knows a crash happened.

On opening, Database opens its log and then builds the user list. createUserList walks the nested account directories, down to each one holding USER_DATA. Nothing anywhere deletes the ".kelvo-<n>-<n>.tmp" files that the file utilities write before the final rename. So every write interrupted by a crash leaves one behind. The cleanup should live where the directories are already known. I clean the root and "maps" before building the list. Inside createUserList, I clean each account directory as the walk reaches it, instead of running a second, separate walk. A small helper lists the files in a directory, deletes those that FileManager::isTemporaryName accepts, and adds each successful delete to a member counter. The count is logged after the list is built, and only when it is above zero. The wording is "Removed N leftover temporary files".

Matching must be exact, so I rely on isTemporaryName, which probably still needs checking against the name the writer produces. The test pins that down. Stale files in the root, in maps and in an account directory are deleted. Lookalikes stay: "notes.tmp", a non-numeric part, an extra suffix, and a name with only one number. The account must still load. The log reports 3. A second opening with no leftovers must log nothing about them.